The product and unit-of-measure maintenance dialogs mishandle codes with blanks around them. Alter stores a typed code with its blanks, so "13500 " lands in the table unlike an included code. A row an older database stored as "ZZ8 " can be renamed onto an existing "ZZ8" without the duplicate message. A row stored with an empty code cannot be altered at all. Codes should count as one code whatever blanks surround them. Alter should store codes trimmed, as include does, and refuse every clash with the usual message rather than leaving it to the database or ending the program.

Both dialogs run through EdicaoManutencao. Incluir trims the code, asks m_d.verifica whether it exists, and refuses with m_d.codigoRepetido if so. Alterar keeps the code exactly as typed. It only checks for a duplicate when the trimmed typed code differs from the trimmed code in the grid row, and it returns early when m_chave, the stored key of the loaded row, is empty. Each of those produces one of the faults in the task.

Storing the typed text means "13500 " goes in with its blank, so the table mixes trimmed and untrimmed codes. Comparing trimmed against trimmed hides the case where the key really changes: a stored "ZZ8 " retyped as "ZZ8 " compares equal, so no check runs. Yet the row would now be written with the bare "ZZ8", which another row may already hold. At best that collides in the database. At worst it hits a key violation that ends the program, which is why the tests capture program termination. The early return on an empty m_chave confuses "no row loaded" with "a row whose code is empty", so such a row stays stuck.

My plan is to trim the code in Alterar just as Incluir does, and to compare that trimmed code with m_chave exactly, not trimmed. Whenever the value to be stored differs from the stored key, the duplicate check has to run. That check moves into a shared codigoRepetido used by both paths. For an alter it has to leave out the row being altered, so verifica gains an exception argument. Otherwise a "ZZ8 " row renamed only in its description would find itself and be refused. The query probably also has to match stored codes regardless of surrounding blanks. I still need to look at how each dialog builds verifica. Whether a row is loaded becomes its own flag, set in CarregaLinha and cleared after a successful alter, so an empty key no longer blocks anything. The name still goes in as typed.

An alternative would be to clean the stored codes up front, but the dialogs must work on older databases as they are. Another would be to leave the unchanged-code shortcut on trimmed values, but that is exactly the comparison that misses the collision.

The existing alter test must now expect "13500|Arruela". I want a data-driven test over both dialogs, with a small helper telling their widget names, table, columns and messages apart. It would cover: including an existing code with blanks on either side; including against a code stored with a blank; including twice; altering onto an existing code in every blank variant; and two rows altered to the same code while an include is pending. It also needs the "ZZ8 "/"ZZ8" pair, where even a description-only alter is refused, and the lone "Z " row, where a description-only alter succeeds and stores the trimmed code. Every refusal must show only the duplicate message, with a critical icon and focus on the code field, and must leave the table untouched. The Sim that closes the dialog must then commit what is pending, which I read back through a separate connection so only committed rows count.

A second test covers a row with an empty code. It must load, be deletable after the confirmation, and be alterable to a trimmed code. It must be refused when the new code is blank or already exists, and vHouveAlteracao must follow accordingly. A third test checks that deleting a product or unit, or changing its code, leaves the ITEM_VUT_MEN rows that copied it unchanged. That proves no key ties a declaration to these tables.